The receiver-list code still uses names inherited from an older design: "subscribers" and "caller lists", with functions such as GetCallerList, SendCallerList, CloneListWithBackup, BytesToSerialNum and SubscriberFromRecord, a free helper ClearSubscriberlist, a TDeviceEnum for the connected device, and a "subscriber" header. The entries are really transmitters held by a receiver, and the mix of naming styles makes the list API hard to read and search. Rename the list, its entries, the device-kind type and the read, write and clone operations to say what they do, keeping all behaviour and wire formats exactly as they are.

Today ReceiverList keeps its entries in a public member SubscriberList of type TSubscriberList. It reads them with GetCallerList, writes them with SendCallerList or SendCallerListWithBackup, and clones with CloneListWithBackup. It takes a std::function returning TDeviceEnum to learn what is on the port. Related free functions BytesToSerialNum, SerialNumToBytes and SubscriberFromRecord live in a subscriber header. The header comment on ReceiverList already talks about transmitters and a receiver, and the error messages say "Transmitter 2" and "at most 255 transmitters". So only the identifiers still say "subscriber" and "caller", and the vocabulary is split.

I want one consistent vocabulary. The member becomes transmitters of type TransmitterList. The operations become readList, writeList, writeListWithBackup and copyListWithBackup. The device type becomes DeviceKind. The serial helpers become serialNumFromBytes and bytesFromSerialNum, and the record decoder becomes transmitterFromRecord. The header moves to a transmitter_list name. I keep Cloning, lastRead, lastDifferences, the result enums and field names like Name, SerialNum and Status unchanged, so the rename stays bounded. Renaming those fields too would touch every entry access across the UI for little gain.

I could add deprecated aliases for the old names. That would leave two vocabularies alive and defeat the point, so I rename outright and fix every caller: the main window, the list pages, the simulator tests, and the codec and transfer tests. The ClearSubscriberlist helper goes away in the tests in favour of calling clear() on the list. Before I rely on that, I still need to check whether the helper did anything beyond emptying, such as deleting pointees. The entries are dereferenced with ->, which hints at pointer-like storage. If the helper freed memory, clear() must still own that cleanup.

The behaviour must not shift. A failed read still leaves the list as it was, and a read is still skipped while Cloning is set or while another read waits. The write is still verified by a "*r" read-back that never replaces the list. Validation still rejects non-hex identifiers and lists over 255 entries before anything reaches the port. The header comment that names the member needs its wording updated so it doesn't point at a name that no longer exists.

The existing tests are the proof here. After renaming their calls, they should pass unchanged in substance. Reply shapes still map to the same ListReadResult. A failed read ("*x") still clears lastRead, so no second backup appears. Nested reads are still Skipped and nested writes still Busy. Writes with no receiver or a closed port still send nothing. The simulator still sees byte-exact "*s" frames followed by "*r".

The codec tests matter most for the renamed free functions. The round trip of every byte value in every position, the lenient separators, the 22-character case, and the TkError naming "Kitchen" all pin down that serialNumFromBytes and bytesFromSerialNum are the same functions under new names. I'll grep for any leftover old identifiers, including in comments, before calling it done.